A list that downloads to more rows or bytes than the board keeps starts anyway. The board stops acknowledging past its limit, and the download ends in a time-out. The window and the CLI should refuse such a list before anything is sent, and say why.

The board's download limits live as BoardMaxRows and BoardMaxBytes in DownloadRows, under posing. The board engine config takes its maxRows and maxDownloadBytes defaults from there, and the take check in TakeController sums the row and byte counts itself. Now the download action, the take check and the test board engine all need the same bound and the same counting. So I am moving the limits into a seams header, DownloadCapacity, with a small Load accumulator that has a fits() check. DownloadRows keeps its constants as aliases so existing callers still build. The engine config's defaults switch to DownloadCapacity::MaxRows and MaxBytes. That way the simulated board and the client can't drift apart, and the engine no longer needs to include a posing header.

Both bounds are inclusive. Exactly MaxRows rows, or exactly MaxBytes bytes, must still go through, and one more of either is refused. Bytes count the line text only, without CR LF. Tests should cover those boundaries, and also a 10,050-row list refused by both the window and the CLI with nothing received by the board.